The equality256 example netlist is read from the source tree and loaded by hand in at least half a dozen tests and benchmarks. Each copy differs slightly in caching, file mode and what happens when loading fails. Tests and benchmarks should all get this circuit one way, so a fix lands once.

In this benchmark, `equality256()` opens `examples/equality256.v` under `NORVANE_SOURCE_DIR` on every call. It runs the text through `load_circuit`, throws `std::runtime_error` with the error's display on failure, and returns the `Circuit` by value. Other copies elsewhere differ. Some cache a static `const Circuit&`, some report through `ADD_FAILURE` and return an empty circuit, and two open the file in binary mode. So the support helper is the one place that decides caching and failure. I will bring each caller over to it rather than leaving per-file variants behind.

Here a using-declaration of `test::equality256` keeps every call site as it is. If the shared helper returns a const reference, callers that need their own `Circuit` still get a copy. How it fails still needs a look: a benchmark has no gtest to record a failure, so it should stop loudly. I drop `<fstream>` and `<sstream>`, and keep `<stdexcept>` and the loader header for whatever else in the file still uses them. The existing garble and loader tests already check the loaded circuit, so they cover the shared path.